Checking long, mostly-ASCII text for invalid UTF-8 is slower than it needs to be, because first_invalid_utf8 examines every byte on its own. It should get through plain ASCII runs faster. The returned offset of the first bad byte must stay exactly the same, and so must the handling of truncated sequences.

Today first_invalid_utf8 walks the input one byte at a time. An ASCII byte just advances i by one, and a lead byte hands off to the multi-byte checks. Most text I expect here is ASCII, so that per-byte loop is where the time goes. At the top of the outer loop I will read eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. Then I mask the word with 0x80 in every byte. If no high bit is set, I skip all eight. Otherwise I drop back to the existing per-byte path, which then finds the exact offset. If the fast loop reaches n, I break out. A tail shorter than eight bytes, and any multi-byte sequence, still goes through the per-byte code unchanged. This is probably why I prefer this to a vectorised validator: it adds speed without a second decoding path.

The test must pin down offsets around word boundaries. Over 40-byte strings, I put an invalid 0xff at every position and expect that exact index. I also put a valid two-byte é at every position, so some straddle a word boundary, and expect no error. Finally, I end the text with a truncated three-byte sequence after every prefix length and expect the offset of its lead byte.